The option dialog's validation code repeats the same pattern for every length-limited text field and every 4-digit hex field. Each case compares the edit with the stored value, refuses with a message if the text is too long or invalid, and otherwise stores it. The seven advanced-section controls are also enabled and disabled through copies of the same long cast-heavy list in several places. This makes the code hard to read and easy to get out of step. I want these collapsed into shared handling, with behaviour, limits, messages and focus left exactly as they are today.

Today ValidateOptions walks through the text fields one block at a time: First11Code, Fixed19Code, VolumeLabel, VendorStr, ProductStr, ProductRev and CompareProgram. Each block checks Edited against the stored field, refuses with a specific message and focus if the text is longer than its limit, and otherwise calls SetFieldText. Pid and Vid follow a hex form of the same pattern. EditedHex compares the edit against IntToHex(value, 4). A changed edit must pass IsHexString and be at most 4 characters, or it is refused. The only differences between the blocks are the edit, the field, the limit and the message. That makes them a clear fit for a helper on the form, because Refuse is a member.

The text helper has to be a template over the array size N so that Edited and SetFieldText still see the char array. I take the limit as a separate argument instead of deriving it from N. The limits (11, 19, 8, 20, 4) should stay exactly as written, and I'm not certain every field's N equals its limit plus one. The hex helper takes the uint32_t by reference. I'm folding EditedHex into it, since it has no other user in this file. The comment is worth keeping. A stored value wider than 4 digits shows in full and survives as long as the edit is untouched, because the equality check with IntToHex comes first.

I chain the calls with short-circuit || inside one if that returns false. That keeps the original order of checks. The first failure still refuses, and nothing after it is stored. This matters because earlier fields stay written into o if a later one fails, just as they do now. Two fields stay inline on purpose: FileName and CdromFile. Both check for more than 200 but defer the store, and CdromFile is written only after CompareProgram has been checked. Putting them through the helper would change when they are written, so they are left alone.

The advanced controls are enabled or disabled in two kinds of place. BuildAdvancedSettings disables all seven, and the other source file does the same in ShowAdvanced's locked branch and in LockAdvanced. ShowAdvanced and UnlockAdvanced also enable the four value controls unconditionally: ed1PRsvBlk, ed2PRsvBlk, edRandomSeed and cbLoadDynamicCode. Two member functions cover this. EnableAdvanced(bool) handles all seven, and EnableAdvancedValues handles the four. The plane and cache-program boxes keep their conditional enabling inline. Writing std::initializer_list<TControl*> explicitly removes the need for static_cast on each element, because a braced list of different derived pointer types cannot deduce a type by itself. I'm using that form for the hidden-controls loop in BuildHiddenAndButtons too, which needs <initializer_list>.

The header needs declarations for StoreText (template), StoreHex, EnableAdvanced and EnableAdvancedValues, plus <cstddef> for size_t. The template is declared in the header but defined in this source file. That is fine as long as it is only instantiated here, and I should check that nothing else calls it.

Tests should pin several behaviours. Each over-length field is refused with its own message and focus, and a field at exactly its limit is accepted. An unchanged edit leaves its field untouched. A non-hex or 5-character Pid or Vid is refused. A stored Pid wider than 4 digits is kept when its edit is untouched. A failure stops the later fields from being stored. Locking, unlocking and ShowAdvanced leave the same enabled state on the seven controls as they do now.